Callers that need a frame's decoded image must go through the cache and loader passes today, which evicts slots and serialises work. Users want to decode an image frame straight from its file, exactly as a loader pass would store it, from several threads at once without touching the cache.

Right now the class only exposes the cache side: SlotFrame reads which frame a slot holds, and SetFrameDecoder swaps the decoder, waiting for any running pass first. There is no public way to get the frame image a pass would produce without loading it into a slot. I want a const, lock-free entry point, DecodeFrame, that reuses the document's decoder and the same conversion to a frame image, so its output matches what a pass stores. It must return an empty Mat for an out-of-range index, for a decode failure, and when frames come from a sequence rather than individual files, since a sequence has no per-frame file to open.

Because it runs without holding the pass lock, concurrent callers hit the decoder together, so I document on SetFrameDecoder that decoders must tolerate calls from several threads. The frame list must not change meanwhile. Tests should check that it matches a pass's stored image, leaves ReleaseCount and slot contents untouched, returns empty for each edge case, and works from parallel threads.